While a download runs, the window draws a new frame every time the worker asks for a repaint, and the worker asks after every chunk it writes. Without vsync (Xvfb, some drivers) nothing throttles this, so the UI redraws as fast as requests arrive. It burns CPU that the download itself needs. Repaint requests should still be honoured promptly, but frame rate should stay capped however often they come.

The loop in run_window_shell blocks in glfwWaitEvents when nothing animates, so idle costs nothing. While animating it paces frames with ANIMATION_FRAME_SECONDS. But every wake-up from the worker's repaint request ends the wait and produces a frame immediately. With per-chunk status writes and no vsync, that is effectively unbounded. The animation pacing does not help, because it only applies on the animating path. The wake-up path has no floor. I could throttle on the worker side instead, but the worker should not need to know about frame timing, and other future producers would repeat the bug. So the cap belongs in the loop after whichever wait returns.

I keep the time of the last frame start in a new last_frame_time. After the wait, if less than a minimum interval has passed (1/60 s, matching the animation rate), I sleep off the remainder. I then call glfwPollEvents so input and requests that arrived meanwhile are drained and coalesced into the coming frame rather than each causing another. The check runs only inside the non-first-frame branch, so the first frame is never delayed. The close check still follows, so closing during the sleep exits cleanly. I add chrono for the duration. A test should verify that a burst of wakes yields frames no closer than the minimum interval and that a single request still produces a frame.